The "program is running" flag currently sits on the window's program data, alongside things like the modified flag. It describes a live run, not the stored program, so it belongs in its own run state. Move it there, and update the main-window tests that toggle it (menu enabling and the run/transfer guards) so they keep checking the same behaviour.

Right now the tests set `window.program.Run` to fake an active run. In EnablingFollowsTheState they flip it on, call `SetMenu`, expect a different enabled-mask string, and then clear it. In RunAndTransferGuards they set it before pressing RUN, STEP and BEEP, and they expect `program.bModified` to stay false. The run flag is being moved into a separate `run` member on the window, so these tests have to write `window.run.Run` instead. The expected enable strings and the guard assertions should not change: the move only relocates the flag, it should not alter any behaviour. `bModified` stays under `program` in the test's assertion.

I considered leaving an alias on `program` so the tests would need no edits. I'd rather not: that keeps two places to read the same state, and that is exactly the confusion this move is meant to remove. I still need to check that the fake document, the main window's `SetMenu`, and the toolbar and end-run handlers all read the flag from its new place. If any of them still reads the old field, the tests should catch it, because the masks and the "OnEnd" log entry would no longer match. Each test also resets the flag to false before it checks the later state, so the following checks are not polluted by a leftover run.